quivractl speaks a mix of languages today. Its own lines (status, list roles, errors, usage) are hard-coded English, while texts taken from the core, such as "Отключен", come out in Russian. It should speak one language per run, as the window does: the designed Russian under a Russian locale and English under any other, with JSON output the same under every locale. `status` should exit 1 when the tracker is missing, so scripts can check for it. Text the tool does not write itself (file names, values read from files, arguments) must reach the terminal with control characters escaped.

The test harness runs quivractl through a static `RunRaw` that inherits the test process's whole environment. Whatever LANG, LANGUAGE or LC_* the machine has therefore leaks in. So does DBUS_SESSION_BUS_ADDRESS, which lets a quivra-cc already running on the machine answer in place of the simulator. The expectations were written against English strings like "tracker on: yes" and "feature 65 … [tracker]". Alongside those, `DebugConfigAndOptionsInAnyOrder` expects "Отключен", and it expects exit status 0 from a `status` run with no tracker attached. That mixture is the bug: the tool's own strings are QStringLiteral English, and the device texts from the core are Russian.

The tool now takes its strings through CliText::tr with Russian source text. Russian is the designed language and English comes from the catalogue. So the tests have to pin the locale rather than trust the machine's. I am giving the fixture a `locale` member that defaults to ru_RU.UTF-8 and making `RunRaw` a const member, so a test can change the locale partway through. The environment helper sets LANG and LC_ALL. It drops LANGUAGE, because LANGUAGE can override the UI language list whatever LC_ALL says, and it drops LC_MESSAGES and LC_NUMERIC too. It also removes the session bus address and points XDG_RUNTIME_DIR at the temporary directory, so nothing the machine runs gets into the result. Setting only LC_ALL would look enough, but a stray LANGUAGE would still switch the catalogue.

Every test that builds its own QProcess needs the same environment. The `-x.ini` config test uses the fixture locale. The profile-listing and special-file tests choose en_US explicitly, because their expected text is English. Existing assertions move to the Russian wording: "Трекер включен: да", "отчёт 65", "[трекер]", "[индикатор]". `ListMarksTheRoles` then switches to en_US and checks the old English line, so both languages are covered from one catalogue. The GUI-driven quivractl tests elsewhere get the same Russian environment.

For language selection, the new test runs ru_RU, en_US, de_DE and C. The last three must all give English, because any non-Russian locale falls back. Each run checks the status lines, the disconnected line, the "tracker not found" error for `on`, the unknown-command message, the missing-config message and the start of help. JSON must be byte-identical across all four locales, and its tracker field must read "Quivra Tracker [Ver: 01.02]", since scripts parse it.

On the exit code, `status` returns 1 exactly when the tracker is absent, in both plain and JSON mode. A missing indicator still gives 0, and only its line changes. Plain output stays at three lines in every combination. This changes the old expectation in `DebugConfigAndOptionsInAnyOrder` from 0 to 1.

On escaping, a profile file named with an OSC title sequence, BEL and a screen clear, whose Application value holds a CSI colour sequence and a C1 U+009B, must list as literal `\x1b`, `\x07` and `\x9b` text with no control character left. JSON must carry the raw strings unchanged. Hostile arguments must also come out escaped, each on a single stderr line: an unknown command, a `set` name, an option value and a config path for `udev-rule`. The exit codes are 2 for usage errors and 1 for the udev case. A shared helper in a small test header checks for control characters. The single-instance remote path also needs to escape an unknown command name, and its own test covers that.